The desktop client has several gaps on Linux desktops. If it starts before the panel, the tray icon never appears. If the tray goes away later, closing the window still leaves the app running with no icon and no window. SIGTERM, SIGINT or SIGHUP, and log-out or shutdown, end it without writing unsaved edits such as split-tunnel sites, which only Quit writes. "Show" does not bring back a minimised window. A first window can also be larger than the screen. Every way out should keep edits, and the window and tray should behave as users expect.

Right now `start()` asks `hasTrayHost()` once. That returns the `trayHost` option, or else `TrayController::isTrayAvailable()`. If no tray is there at that moment, the icon is never installed. Closing the window probably uses the same answer to decide whether to quit. So a panel that comes late never gets the icon, and a panel that disappears leaves a window-less process behind. Settings are written in `prepareToQuit` on `aboutToQuit`. That covers Quit, but a signal's default action kills the process before the event loop sees anything. A session manager's kill after log-out can do the same.

For the tray, I want something that watches the desktop and can be faked in tests. A `TrayHost` object with `available()` and `availableChanged` does that. It is fixed when the option is set, and watches the desktop otherwise. `start()` installs the icon whenever the host becomes available. The closing decision becomes `trayIconShown()`: the icon must be installed and the host present now. An icon installed earlier into a tray that has since gone no longer counts. I expose `trayHost()` so tests can flip its state.

For signals, the handler may only do async-signal-safe work. So a `TerminationSignals` object writes the signal number to a socket pair, and a notifier raises `received` in the event loop. That path calls `m_options.quit()`, so it ends exactly as Quit does. The object restores the previous handlers when it is destroyed. I reset it early in the destructor so nothing arrives mid-teardown. `commitDataRequest` only persists settings and does not quit, because the session may still be cancelled. I guard the `qobject_cast` because the app may not be a `QGuiApplication`.

`showMainWindow` should also restore a minimised window. The retry after `kRaiseRetryMs` helps because a window manager's minimise can reach Qt late. `fitToScreen` shrinks the first size to the screen's available geometry less the frame margins. It runs before the window shows and again once it is drawn, because frame margins are probably only known then.

Tests should cover these cases:
- Raising each of SIGTERM, SIGINT and SIGHUP causes one quit request and stores the edited sites.
- Emitting `commitDataRequest` stores the edits with no quit request.
- A late tray installs the icon, and closing the window then keeps the app.
- Once the tray goes away, closing the window quits.
- "Show" and a Connect that needs the window restore a minimised window to its normal state.